The General Details screen's controls cannot be reliably found by name. The country, level and gender toggles share one name per group, and the Compare button's object name does not match the rest of the screen's naming. The description box and the two guides also carry their own frame, header, information and buttons, duplicating the shared picker box used for logos. Each control should have its own distinct name and caption, and every pop-up should use that one shared box. A long description should open showing its beginning.

Right now `buildControls` names every country toggle "BaseToggle", every level toggle "LevelToggle" and every gender toggle "GenderToggle". A lookup by name therefore returns a group rather than one control. The Compare button's object name and member are both "Compare". The description pop-up and the two guides are built from their own widgets: `PopupFrame`, `PopupHeader`, `DescInfo`, `DescCancel`/`DescConfirm`, `GuideInfo` and `GuideClose`. The logo picker, meanwhile, already uses `PickerBox` with its `BoxHeader`, `BoxInfo`, `BoxConfirm` and `BoxCancel`. So the screen holds two overlays that look alike but are separate objects.

I want every control to be reachable under a single name that is unique on the screen. The toggles become `BaseUSA`, `BaseUK`, `BaseJapan` and `BaseOther`, then `Lv1Label` to `Lv6Label`, then `GenderAll`, `GenderMale` and `GenderFemale`. The Compare button's object name and member both become `CompareLabel`. I considered giving the description and guide widgets distinct names and leaving them alone. That still leaves two confirm buttons, two headers and two information labels, and the test requires exactly one `BoxConfirm`, one `BoxHeader` and one `BoxInfo`. So the description and guides have to borrow the picker's box. Only their own controls remain on the screen: `BoxText`, `DescriptionText2` and `LevelCombo`.

Sharing the box brings some edge cases. The guides need a single "Close" button with Cancel hidden, so the guide path relabels `BoxConfirm` to "Close". The next logo pop-up must set the caption back to "Confirm", otherwise the guide's caption leaks into it. A click on `BoxConfirm` now has to act according to which kind is open. For the description it refuses empty text with one dialog and keeps the pop-up open. For a guide it just closes. For a logo it confirms the picture. The header gains `BoxConfirm_Click`, `placeGuideClose` and `showRaised` for this. There is also the description itself: a long stored description should open with the cursor at position 0, so the reader sees the start and not the tail. `LevelCombo` must still show only in the production values guide.

The levels "i" now comes from `makeInfoMark`, with its own circle and its tooltip set through the mark, in place of the local `infoButton` helper. Both `infoi` and `Label9` must still read "i". The shapes `Shape2` and `Shape3` must each exist once.

The header sheds the removed pop-up members, and every test that referred to `Compare`, `DescConfirm`, `DescCancel`, `GuideClose`, `GuideInfo` or `PopupHeader` needs to switch to `CompareLabel` or to the picker's box controls. The hidden-fields list in the pop-up test changes accordingly. Separately, paths from `session.model.packFolder()` now go through `.disk()` before reaching `std::ofstream` or `.string()`, and the championships tests do the same. The pack-folder path type probably no longer converts implicitly, so I update those spots here as well.

The tests should fix the following. Each named label appears exactly once with its caption, and each named widget appears exactly once. The levels guide shows "Close" on `BoxConfirm`, and a logo pop-up afterwards shows "Confirm" again. The description opens with the cursor at 0. An empty description is still refused while the pop-up stays open. The guides keep their header texts "Promotion Levels" and "Production Values Guide" and their level-dependent information. Every pop-up kind still hides the fields and disables the toggles and `infoi`, and closing restores them. Compare keeps listing saved balances or warning when too few promotions are saved.